When the desk confirms a player's proposal and the confirmation is then undone, the proposal should come back. Today this depends on a separate list of confirmed proposals tied to history positions, which is easy to lose track of. Undo and redo of the day also must not wipe proposals that arrived or were refused in between, or roll back the code of the day. The match boxes should redraw when a proposal comes or goes through undo or redo. The desk's waiting proposals should follow its history reliably.

Right now `CDeskHistory::Store` closes the image with the whole desk data in its file form, `DeskDataBytes(doc.deskData)`, as one `Kind::DeskData` record. `Load` parses that record straight into `doc.deskData`. If that form carries the proposals and the code of the day, which I expect it does, then undoing any desk step puts back the whole proposal list as it stood then. That would drop proposals that came in later and revive refused ones. Bringing back a confirmed proposal is left to `CProposals::Sync`, which compares each proposal's `confirmedAt` against the history index. That breaks when nothing was kept at confirmation time (index 0), when `confirmed_` is trimmed to `kMaxSteps`, and probably when old steps are dropped.

I want the history itself to hold a proposal's going. So `Confirm` takes the proposal out of the waiting list before `ApplyDeskAction` takes its step, and puts it back with `Insert` if the action fails. The step's diff then contains the removal, and undoing it restores the proposal. This needs the proposals as a record of their own, after the calls. The desk data record keeps only `calls`; the code of the day is no desk action's result, so it stays out. That makes four trailing records, so `records` reserves `+ 4`, and `Commit` maps index `matches_ + players_ + 2` to `DeskData` and the last one to `Proposals`. When the archive is not ok I still push two ends, so the record count stays the same.

Restoring the whole proposals text would repeat the current problem. Instead `Commit` reduces the record's before and after to only the lines that differ. A small helper sorts each text's lines and takes both set differences, keeping each line's newline. A last line without a newline still counts. `set_difference` on sorted vectors handles duplicate lines as a multiset, which is fine. `Load` then, on undo, calls `TakeOut` on what the step put in and `PutBack` on what it took out (on redo the other way round), and leaves the rest alone. `PutBack` leaves proposals that are already there and orders them by age. This record needs no `CArchive`, so it returns before the archive is built, and the switch still needs a `Proposals` case so every kind is handled.

Between steps, proposals arrive from the board and the desk refuses some without taking a step. If the baseline kept the old proposals text, the next `Commit` would put those changes into an unrelated step. A `FollowProposals(doc)` call rewrites the tail of `baseline_` from `ends_[size-2]` with the current `Save()` and moves `ends_.back()`. It does nothing without a baseline or with fewer than two ends. Wherever proposals arrive, are refused or are loaded, the code has to call it. Those callers, and every caller of the removed `Sync` and of the confirmed list, still need a look. Lines marked "C" from an older desk are dropped on load.

`Apply` has to report what to redraw. For a `Proposals` record, I load both line sets into temporary `CProposals` objects and push every waiting proposal's match into `what->matches`, so the box caption updates. `DeskData` needs no redraw case of its own.

Tests should pin down several things. After confirming, undo brings the proposal back and redo takes it away again. A proposal that arrives after the confirmation survives both. A refusal takes no step and does not come back on undo. A failed confirmation leaves the proposal waiting. The code of the day is not changed by undo. The box text shows or clears the proposal caption after undo and redo.